When the driver is started with a relative config path, that path stops naming the right file once the history writer has made its own folder the current directory. Anything that reads the config after startup, such as an operator selecting a port on standard input, then looks in the wrong place. A relative path should keep naming the same file for the whole run.

Once the history writer starts, it changes the current directory to its own folder. The config path from the command line is probably kept exactly as given and opened again later. An absolute path survives the directory change. A relative one, like "../" plus the file name, then resolves against the history folder and points somewhere else. My fix is to resolve the config path to an absolute one when the driver starts, before the writer changes directory. That is simpler than resolving it again at each read, and it leaves the writer's directory change alone. I still need to check where the driver stores and reopens the path, and whether other relative arguments have the same problem.

The test builds a config mapping COM1 to a simulated modem and passes it as "../" plus the file name. It waits for the modem to report ready in 000000.mdh, then sends "Select Port COM1:" on stdin and closes stdin. It expects the driver to exit with code 0 and the history to hold the port-ready line exactly twice. I expect one line from startup and one from the operator's reselect, which only succeeds if the config is read from the right file.